The weekly profile tests contain a number of lines that run past the line-length limit the rest of the codebase follows: long EXPECT calls, wide rows in the test case tables, and a one-line for loop with its assertion. They are harder to read and review, and they don't match what the formatter produces, so formatting checks over the test sources flag them. The sibling test files have the same problem. I want these tests reflowed to the project's style with no change to what any test checks or how it behaves.

Today several statements in the weekly profile tests sit on one overlong line. In PoliciesBecomeEvenSpreads, the EXPECT_EQ that compares Table(profile, "UC1") against a Week built from an IsWeekdayMorningPeak lambda is one line. In HourOccurrenceCountsEachHourOfThePeriod, the "two whole weeks" case row and the EXPECT_FALSE on other.BuildHourOccurrenceTable with a Period literal are also too long. The worst spot is ProfilesAdaptToTheDaysOfThePeriod. Its case rows break at arbitrary points, the per-hour check is a for loop whose EXPECT_DOUBLE_EQ body shares the loop's line, and the final EXPECT_EQ on AdaptProfileToPeriod packs the user class, the Period and the factor output into one line.

These lines were probably written before the formatter was applied consistently, so they differ from what it produces. The fix is to reflow each line the way the formatter would. Arguments continue under the opening parenthesis. Lambdas move to a continuation line. A long call is broken after its opening parenthesis when even the first argument doesn't fit. The comparison operand 0U goes on its own line, aligned with the outer EXPECT_EQ's arguments.

I could shorten things by other means, such as pulling the Period into a named local or splitting the weekday-peak lambda out the way weekdayPeak already is. I'd rather not. Those edits change the structure of the tests, and a reviewer would have to check that nothing shifted. Pure reflowing keeps every token the same, so reviewing it is just a whitespace check. The "a weekend" row already fits and stays untouched. So do the comment about the default policy and the checks against unset and TimeWindow().

A few spots need care. The for loop in ProfilesAdaptToTheDaysOfThePeriod has no braces. Moving EXPECT_DOUBLE_EQ onto the next line keeps it as the single statement of the loop, and the streamed "week-hour " << i message stays attached to that assertion. I won't add braces, because that would be more than a format change. In the case tables, each row is an aggregate initializer whose field order matters: name, mask, start, end, the returned count, factor, then the expected function. When a row is split, the fields must stay in that order. For example, "Monday to Wednesday" keeps 2, then 5.0 / 3.0, then its lambda scaling weekdayPeak. The Sunday row keeps 0 and 0.0 before its lambda.

The sibling test files get the same treatment. That means the annual scaling tests with their long headers, error-message rows and JSON find string, and the annual data table tests with their MakeTable calls and JSON case rows. Some rows there hold string literals that can't be split without changing the message text, so those literals are left whole on their own lines. The project-run test that compares output files from two runs is a separate matter. I'm adjusting it alongside this work so that the project's home path in the outputs is replaced before comparing, since each run lives in its own folder. That is a real behaviour change in that test and should be reviewed on its own terms, not as formatting.

No new test is needed for this file. Every existing assertion should still compile and pass, with the same case names in SCOPED_TRACE and the same expected values and factors. The useful check is that running the formatter over these test sources afterwards leaves them unchanged, and that comparing the files while ignoring whitespace shows no difference in the weekly profile tests.